At the question after a game, any key other than B or R quietly means "leave". Because of that, F1 (key help) and PgUp (the earlier rows) end the session when pressed there. The menus and the page prompt should work the same way: at the question, F1 or PgUp shows its view, and afterwards the question is still waiting as it was. A closed keyboard must still end cleanly.

Today ask_after_game makes a single platform_.read_key(WaitKind::Question) call and compares the code to key::kB and key::kR. Anything else becomes AfterGame::Leave, so a user who presses F1 for help leaves the game. The menus now take their keys from a shared table, key_action with a KeyPlace, and read through read_key_in, which reports MenuRead::Closed. The page prompt is moving to the same form, so I use that form here too instead of adding F1 and PgUp checks beside the kB/kR comparisons. That keeps one place for the question's keys, with KeyPlace::Question mapping to PlayAgain, Restore, KeyHelp and ScrollBack.

The read becomes a loop. A view key calls show_view, which is untimed here, and then goes back to reading. Every other action decides the answer, and unknown keys still mean Leave. Closed, whether at the question's read or inside a view, breaks out with Leave, which matches the old behaviour when the keyboard is gone. The closing "\r\n" output stays the same. Tests should check that F1 and PgUp at the question redraw the same screen and still accept B and R, and that closing the keyboard in a view leaves.